The window tests that watch polling rely on a real pseudo-terminal, a scripted meter process and Qt's own timers, so they wait on wall-clock time and only loosely check the statistics line. The slow-polling check covers one delay, four exchanges, and wherever the once-a-second tick happens to fall. A typed delay above the spinner's top of 30000 ms should be refused. After a long delay is stopped and a shorter one set, starting again should poll within the new delay, not wait for a leftover tick. These behaviours need exact, repeatable tests.

Today every window test that polls runs on a PtyWire, with a scripted QM meter started as a PeerProcess and Qt's real timers. The tests allow for the meter still starting up by waiting until a cell reads 1234. The statistics check in the main test is loose: the label follows a periodic refresh, so it only asserts a count of at least one and no more than CommCount, and no check errors. SlowPollingShowsEachExchangeAsItEnds runs at a 600 ms delay for four exchanges. Whether the clock's tick falls into the pauses it cares about is down to chance.

The property I want to hold is that the statistics label shows an exchange in the same pass as the reply, wherever the tick falls. On real time I cannot choose that phase, so a pass proves little. I will give the window a fake clock, fake timers and a fake link, grouped in a small FakeLine. The window is built with setup.link and setup.timers pointing at them, and an OnFakeLine helper starts it through Form_Activate without showing it. The meter is the cycle bench's AnsweringMeter on kQmRd and kQmRdReply, replying 30 ms after each request. The tick then moves a little further into each pause than into the one before. This reuses the fakes the cycle tests already have instead of building a second harness.

The slow-polling test becomes a parameterised suite. It runs delays of 500, 1000 and 2000 ms, with a phase from 0 to 900 ms in steps of 100 between the tick and the start of polling. Each case runs twelve exchanges, and each exchange gets a budget of the delay plus 1000 ms. After each exchange the label must equal an exact all-answered line, including the zero counts and the 0.00 % error rate. Nothing runs between the reply and the read, so an exact match is fair here.

The end-to-end test stays on the real port, but with a ScriptedQmMeter wrapper whose Ready() I assert before starting. That removes the allowance for a slow peer. I drop the loose statistics wait. Instead, once the editor is open and polling has halted, nothing is in flight, so the label must equal the cycle's combined ConCommMessage line. That line must also report no incomplete data, no check errors and no missing replies.

For the delay box, the refused inputs gain 30001, 999999999 and a twenty-digit number that would overflow a plain integer parse. Then 30000, 0 and 250 must each be accepted in turn, with no prompt. Zero is below the spinner's bottom but is still a whole number, so it is taken. The test name and comment say that the spinner's top is the limit. The window's delay validation needs the upper bound, and that still needs a look in the window logic.

The stale-tick case gets its own test. It starts with a delay of 30000 and stops 100 ms after the first exchange. It then types 1000 and starts and stops twice. Each start must send a request within 1000 ms, with no prompt shown. For this to pass, a start has to arm the poll timer afresh with the delay in force. The cycle test of a start right after a stop changes to expect exactly one poll 100 ms after the start, not the old run's pending tick as well.